Running the capability report without --config-dir and without KVT_CONFIG_DIR set makes it use a scratch directory that is deleted at exit. So the default station it stores on the first run is gone by the next run, and a plain run never sees the user's real configuration. A plain run should use the configuration store's own directory, the same one the rest of the tooling uses, so that state persists between runs.

Today ReportCommandLine::Parse fills m_strConfigDir from --config-dir, or else from qEnvironmentVariable("KVT_CONFIG_DIR"). When both are empty, main creates a QTemporaryDir, points KVT_CONFIG_DIR at it and calls CfgCenter::Reset(). The store therefore works in a throwaway directory, and the report also prints a "temporary" flag. The root cause is that the command line tries to resolve the directory itself, when the store already knows where its directory is: KVT_CONFIG_DIR or the per-user location.

I want the command line to report only what --config-dir says. Empty then means "let the store decide". Reading KVT_CONFIG_DIR in Parse would be redundant, because the store reads it anyway. In main I set the env var and call Reset only when --config-dir is given, then ask CfgCenter::ConfigDirectory() for the directory I actually report. The QTemporaryDir include and the "temporary" JSON field go away.

The existence check stays tied to isSet, so an explicit but missing directory is still an error. The help text and the header comments need updating too.

A test should pin down two cases:
- With no option, the reported directory equals the store's own directory, and a second run reports defaultStored as false.
- With --config-dir, that directory is used.